The main window can only be brought up by the run entry point, which registers the class, creates and shows the window, and then blocks in the message loop until the app quits. Anything that needs a live main window while keeping control of messages itself, such as a test or harness, cannot get one. I want a way to create and show the window and get its handle back, with the normal run unchanged.

Today `wv_mainwin_run` does everything in one go. It sets `g_is_admin`, fills a `WNDCLASSEXW` with the icons and arrow cursor, registers it, sizes the window from the work area, calls `CreateWindowExW`, shows and updates the window, and then enters the `GetMessageW` loop. Each early failure returns 0. Nothing in that sequence can be reached without also entering the loop, and the handle never leaves the function.

I'll split it at the loop. Everything up to `UpdateWindow` moves into a function that returns the `HWND`, or nullptr where it returns 0 today. `wv_mainwin_run` then calls it, returns 0 on nullptr, and runs the same loop as before, so the normal path behaves identically. I prefer this to adding a "don't loop" flag to run, because run's int result and a window handle are different things and a flag would muddle both. The header needs the new declaration with a note that it skips the loop. One edge case: the class is registered on every call, so a second create in the same process probably fails at `RegisterClassExW` and returns nullptr. That needs a look before anyone calls it repeatedly. A test should check that create returns a non-null, visible window and that run's failure value is still 0.